Users have no way to move their account to a new e-mail address or phone number by proving that they own it. Signed-in users should be able to ask for a change to either contact. A six-digit code then goes to the new address or number, and the stored contact changes only after that code is confirmed, at which point it is marked as verified. The code must never come back in the response. The user should instead see a partly hidden form of the destination. An address already held by someone else must be refused. Repeated wrong codes must eventually make the code useless.

The profile routes handle the time zone and the per-enterprise avatar colour. Nothing lets a user propose a new e-mail or phone and then confirm it. Changing the contact directly, which is probably what exists elsewhere, means the address is never proven. The users table has `email_verified_at` and `phone_verified_at` columns, and no profile flow fills them. What I need is two steps. A request records the wanted contact and sends a code to it. A confirm checks the code and only then writes the contact and its verification time.

The e-mail flow and the phone flow are the same except for four things: validation, the code purpose, the verified column, and the uniqueness check. So I describe each kind with a small constant record holding its name, its purpose (`change_email` or `change_phone`) and its verified column. One loop registers `/api/user/<kind>/verify-request` and `/verify-confirm` for both kinds, which avoids two near-copies. The column name goes into the UPDATE as text, but it comes only from these two constants.

I need somewhere to keep the proposed contact until it is confirmed. Writing it to users right away would defeat the purpose. I'll add a `pending_contacts` table, and that needs a migration, keyed by (user_id, kind). A second request then overwrites the first through ON CONFLICT upsert, so there is always one target per kind. Codes come from `auth::issue_code` with `crypto::random_digits(6)` and a lifetime of 15 minutes. They are sent with `auth::send_mail`, and for now the development outbox stands in for both mail and SMS. The response carries only the masked target.

Validation depends on the kind. E-mail is capped at 254 characters and must pass `plausible_email`. Phone is capped at 32 characters, may contain only digits, '+', spaces, parentheses and '-', and must have 8 to 15 digits. I store it as '+' followed by the digits, so formatting never reaches the database. For an e-mail, the mask keeps at most the first two characters before '@'. The min handles very short local parts, and validation guarantees there is an '@'. For a phone, the mask shows the last four digits. Uniqueness of e-mail is checked on request, so no code goes out for an address someone else already has. It is checked again on confirm, because another account could take the address in between.

The confirm step has to count wrong codes, and five failures kill the code. If `check_user_code` ran inside the transaction, the refusal I throw would roll back the attempt counter. So the code check runs outside the transaction and returns an outcome. The uniqueness re-check, the consume, the UPDATE, the deletion of the pending row and the reading back of the user run inside it. The HTTP errors are thrown after the connection is released. Errors about the code get their own 422 shape with an `invalid_code` type and a top-level `error` message. There are distinct messages for "no pending request", "expired" and "invalid". A taken address goes through the normal validation failure.

Tests should pin down these behaviours. Requesting a taken or malformed e-mail gives 422. The masked target reads "an***@example.com", and the response body does not contain the code. The old e-mail stays until confirm succeeds. A wrong code gives the invalid message. Another user cannot use the code. A used code cannot be reused. After five misses, the right code also fails. For phones, malformed inputs are rejected, and a formatted number is stored as its digits with a mask that shows only the last four.